The unit test fixtures each build their own scratch directory under the system temp path, and they do it in different ways. Some use mkdtemp, some use the process id plus the test name, and some use a fixed name. Each also cleans up in its own way. The console test, for one, names its folder from the pid and test name, which is not guaranteed unique, and relies on TearDown to remove it. We want one shared, reliable way for tests to get a private temporary folder that is always cleaned up.

Right now ConsoleTest::SetUp builds directory_ from temp_directory_path, the pid and the current test name, then calls create_directories. TearDown calls remove_all and ignores any error. The name can collide with a folder left by an earlier run, and cleanup only happens if TearDown runs. Other fixtures repeat the same boilerplate with small differences, for example ProfileTest, TranslatorTest and ManifestTest. I'm adding a small RAII helper in tests/test_folder.h. It creates a unique directory when constructed, removes it when destroyed, and exposes path() along with an operator/ for files inside it. The tone tests need that operator. Tying the folder's lifetime to the fixture object is cleaner than keeping SetUp/TearDown pairs in sync by hand.

In this fixture, folder_ becomes a member and directory_ is initialised from folder_.path() in a default member initialiser. Member order therefore matters: folder_ must be declared before directory_. SetUp still sets SONIRA_SYSDIR and SONIRA_ROOT from directory_ as before. Those ScopedEnv members are reset in TearDown, and the folder goes away later, when the fixture is destroyed. The existing tests exercise this path already. What matters most is that each test gets a fresh, empty directory and that nothing is left behind afterwards.